The dynamic EQ strip repaints itself completely on every timer tick while it is showing, even when nothing visible has changed. That redraws every knob and button beneath it about 20 times a second for nothing and wastes CPU in the editor. The strip should redraw only what actually changed: the reduction meter when its reading moves, and the title description when the key toggles.

Today the timerCallback updates the band enable labels and the key label, then calls repaint() on the whole component whenever isShowing() is true. Only two painted things can change without a layout change. One is the description text beside the title, which follows the key button. The other is the reduction number in meterArea, which comes from shownReduction(). So I'll have paint() record what it drew: paintedKeyState from keyButton's toggle state, and paintedReduction from shownReduction(). paint() then uses that stored value for the meter text, so the record and the pixels match. The timer compares these. A changed key repaints everything. A changed reduction repaints only meterArea. Otherwise nothing is repainted.

I record the reduction before the early return for a too-small meter. Otherwise a tiny meter would never store its value and would keep asking for repaints. Comparing floats exactly is fine, because I only need to know whether the value differs from what was drawn. Both members go in the header next to meterArea, and the class comment should describe the new behaviour. A test should check that a steady reduction with a steady key causes no repaint, that a reduction change invalidates just meterArea, and that a key toggle triggers a full repaint.